The task-state colours and labels are defined again in each window. The main window, the goals window and the desktop bar each build their own menu for setting a task's state. The plan window's legend uses its own colours for done, open and abandoned tasks. These copies can drift apart, so a legend could stop matching the rows it describes. Every window should take its state colours, labels and menu behaviour from one shared definition.

Right now the plan window's legend picks StateColour::kDone for finished tasks, plain black for open ones and StateColour::kRed for abandoned ones, and it pulls these in through gui/helpers.h. The state-setting code elsewhere repeats the same pairings. Frmmain's wancheng_Click, fangqi_Click and weiwancheng_Click each pass their own text and colour, and Frmmb's zfine, zover and zweiwancheng connections do the same. Nothing ties the legend to the colour a row actually gets. If someone changes one of them, the two will no longer match.

I'm moving each state's colour into one table, TaskStates::of(state).colour, and the menus and the legend will both read from it. The legend then switches its include to gui/taskstates.h. Since this file probably used helpers.h only for StateColour, that include goes, though I still need to confirm nothing else here depends on it. Label5's call gets longer and has to wrap. The legend text stays the same. A test should check that each of the three labels shows the same colour that a row in the matching state gets, Done, Open and Abandoned, so the table stays the only place these colours are defined.